With the long receive history turned on, a steady flood of incoming data makes the console sluggish. Each time the window drops its oldest text, the whole display is built again from a very long string, and the display tries to catch up every 40 ms no matter how long that takes. The time goes to redrawing instead of reading the port. Dropping old text should stay cheap, and the display should catch up less often when catching up is slow, while what it shows (line breaks included) still matches the window's text exactly.

Right now ConsoleBox keeps the exact text in m_text and tracks how much of it is on screen in m_shown. A single-shot timer with a fixed 40 ms interval runs syncDisplay. That either extends the display with the unshown tail or, when m_replaced is set, rebuilds it completely. The only way to shorten the text from outside is setText, which always sets m_replaced. So every cut of the oldest text costs a full rebuild. With the normal window length that is cheap. With the long history, the text is huge and gets cut over and over during a flood, so each cut turns into a rebuild of the whole document. On top of that, the fixed 40 ms interval lets these rebuilds eat most of the event loop.

I'll add keepNewest(count). It replaces the head of m_text in place with "... " so the string keeps its allocation, and when it can it removes the same head from the document instead of rebuilding. I'll do that removal with a QTextCursor selection from position 0, replacing it with the marker. This only works when nothing forces a rebuild anyway: m_replaced must be clear, no alternate view may be set, the cut must fall entirely within already shown text (cut <= m_shown), and the unshown tail must not be longer than the cut. If more text is waiting than is being cut, we are in a flood, and one rebuild from what remains is cheaper than cutting now and then appending a lot. Afterwards m_shown moves by the marker length minus the cut.

The tricky part is mapping text positions to document positions. The display turns CR LF into one break and a lone CR into a break. So the cut length in the document is the character count minus one for each CR in the cut whose LF follows it and is also shown, which is why I check i + 1 < m_shown. When the cut falls between CR and LF, that pair loses its CR in the text. The LF that is left becomes a break by itself, and the document keeps that break because I reduced the count for the pair. A lone CR counts as one character. I'll clamp the selection to characterCount() - 1 so it can never run past the end.

For pacing, syncDisplay will time itself and set the next interval to three times what it took, bounded between SyncMs and MaxSyncMs. The goal is that a slow display takes at most about a quarter of the time. I'll also put a syncWhenDue step in front of it. When the pending work (the whole text if a rebuild is due, otherwise the unshown tail) exceeds LargeUpdate and text changed within the last SyncMs, it waits a bit longer, but never more than MaxSyncMs after the display first fell behind. scheduleSync restarts m_sinceChange on every change and starts m_behindSince only when the timer was idle. Large updates happen only with a long history under a flood, and the window can't be read during one anyway.

The trimming code elsewhere probably needs to report how many characters to keep rather than handing over a new string, so the receive path can call keepNewest. That still needs a look. The class comment about 25 updates a second should mention the slower pace.

Tests should feed pieces, sync after some of them, cut, and check that the text is "... " plus the right tail and that toPlainText matches the text with its breaks converted. They should check this again after appending more. The cases to cover are a plain cut, a cut between CR and LF, cuts just before and just after a pair, a lone CR, a marker left by an earlier cut, keeping one character or none, and unshown text both shorter and longer than the cut. A second test should drive a long-history flood through the whole console and confirm the display still equals the text at the end.